When several later instances start at about the same moment, the first instance's listening queue can fill up. Today a later instance that finds the queue full treats that as "nobody is listening" and goes on to run as a first instance of its own, beside the one that already exists. That defeats the single-instance guarantee at exactly the moment it is most likely to be tested, such as when a user opens many files at once. A later instance should wait for its turn, within its usual give-up time, and then hand over its command line.

Forward opens its socket with SOCK_NONBLOCK and makes one connect call. For a Unix stream socket, a full backlog makes that call fail with EAGAIN. Forward counts any failure as not sent, so a brief queue overflow looks the same as an absent listener. The overflow can come from a burst of later instances, or from a listener busy reading a slow peer.

I want to keep the socket non-blocking, because the deadline-based Transfer relies on it. A blocking connect would also not respect the give-up time. Instead, the connect step should retry until the deadline Forward already computes. It retries only on EAGAIN or EINTR, with a short sleep between tries, and gives up once RemainingMs reaches zero. Every other error still fails at once, so a missing or refused socket is still reported quickly. The peer-uid check and the send stay as they are.

The test has to produce a queue that is full for certain, not by timing. First, one peer sends two bytes, half of the length prefix. I wait until SIOCOUTQ shows those bytes were consumed, which means the listener is now stuck on that peer. Then non-blocking connects pile up until one returns EAGAIN, capped at 64 so a larger backlog cannot loop forever. Next, Forward starts asynchronously with a 60000 ms give-up and gets about 100 ms to hit the full queue. After that all idle peers close. The test then requires Forward to return HandedOver and the inbox to receive "later". This relies on the listener dropping the half-length peer when it closes and moving on, which the existing stalled-peer test suggests it does. The test file probably needs headers for ioctl, SIOCOUTQ, sockaddr_un and async, and that still needs a check.